The converter lets through observatory codes that produce files imfcheck then refuses. Today the IDC header text is refused only if it holds a slash, backslash, dot or control character. So codes such as "1AB", "-AB", "abc" or "A C" are written into file names and block headers. A reader that tells a header line from a data line by its first character trips over them too. The converter should accept exactly the codes imfcheck accepts, three capital letters A to Z. It should refuse anything else before writing, with a clear message naming the IDC key and its width of 3.

Right now CheckHeaderTexts first runs FitsAnExtension over the whole idc string and throws "cannot serve as a file extension" when it finds '/', '\\', '.', a byte below 32 or 127. Only after that does it loop over Fields and check that each text is at least as wide as its field. The rule answers the wrong question. It asks whether the code can be a file extension, but the real limit is what imfcheck and a header-or-data reader accept. A leading digit or minus, lowercase letters, a blank or a non-ASCII byte all pass it. A code that passes can still produce files that get refused.

I'll replace the rule with one predicate: exactly IDCLength characters, each between 'A' and 'Z'. I'll make it public, because the tests and probably the checker want the same definition, so the header needs a declaration. Keeping a growing blacklist would be simpler, but it would drift away from imfcheck. I'll also keep the rule text in one place so the message reads "is not three capital letters A to Z".

The order matters. Longer texts are cut to their field and are legal, so the check applies to CutText(idc, IDCLength), not to the raw string. "TSTX" and "ZZZa" pass, and "ZZZa" is a new test row for that. The message still quotes the text as given. A text too short, such as "ab", should report the shortness, not the letters. So I'll move the IDC check inside the field loop, after the width test, for i == 0. That is also why ".." leaves the refused list and "ab" takes a slot with the shorter-than message. A high byte like "\xc4" compares below 'A' if char is signed and above 'Z' if it is not, so it is refused either way. The old "A C" sample in the blanks-count test becomes "ABC", because a blank is no longer a legal code character. Blanks still count for the other fields.

The tests should pin down several things. The predicate should accept ESK, IDC, AAA and ZZZ, and refuse "", "ES" and "ESKX" because it wants exactly three characters. Every refused code should give the exact message, with key "IDC" and width 3. The settings-driven CheckHeaderTexts() path should throw the same way for "1AB". In the converter's end-to-end tests, the messages for a.b and ../ change, and 1AB, -AB and abc become refused cases.